The preset browser's folder walk keeps track of visited folders only by the path JUCE reports for a link. Some layouts of symbolic links inside the user presets folder still trip it up: a chain of links that loops back, a relative link to the top, a link onto another link, or an absolute link to the top. Presets can then be listed twice under link paths, searches can land on a link copy, and favourites can be stored under the wrong path. Every walk should enter each real folder exactly once, however links lead to it, and should always end.

Today `collectPresetFilesBelow` carries a second `juce::File` called `resolved` and a `std::set<juce::File>` of visited folders. For a linked subfolder it takes `sub.getLinkedTarget()` as the key, and for anything else it appends the child name to the parent's resolved path. That follows only one hop of a link and trusts whatever path comes back. When `x` points to `y` and `y` points to `.`, the key for `x` is `y`, a link and not the folder it finally reaches. A relative target such as `.` may also never compare equal to the top folder's own path. So the same real folder can be entered under several names, and its presets show up again under link paths. The old test only tried absolute links up to the top, a self link and a second name for `A`, so these cases were never exercised.

The sound key is the identity the system itself gives a folder once every link is resolved: the device and inode from `stat`. I'll put that behind a small object that a walk asks whether it may enter a folder. It says yes the first time and no on any later visit, and also no for anything that is not a directory or cannot be stat'd. That is simpler than chasing link chains and making relative paths canonical by hand, and it copes with chained, relative and absolute links alike. The search by name needs the same guard. It walks entries in the order the file system lists them and searches a folder where it meets it. That only gives the top folder's own `r1` if the top folder is marked as entered before its children are looked at, so the entry point probably has to enter the root first. I still need to check that both callers do this.

Favourites and categories sit on top of the walk. The hearts should record each preset by its own relative path, giving `A/a1.orp` and `r1.orp` and never a path through `Loop` or `All`. The category list should stay "User" and "A" with no extra entries for links. I still need to look at how categories are built to be sure links to folders do not become categories of their own.

The test becomes a table of link layouts, each run on a fresh processor and user folder, with `SCOPED_TRACE` naming the layout. For each layout it pins down several things. `collectPresetFiles` gives exactly `A/a1.orp` and `r1.orp` as relative paths. `findPresetFile` returns the real `r1` file, finds some `a1.orp`, and finds nothing for a missing name. The category names are "User" and "A". Three clicks of NEXT walk a1, r1, a1. Hearting a1 and then r1 writes both paths to the favourites file in that order.

A related need is that the plug-in should keep acting on the file it actually loaded, even when two presets share a name. In the delete test I'll stop calling `refreshPresetList` on the same bar. Instead I'll save the processor state and restore it into a new processor with a new bar, as a host does with a project. A project names only the preset, so with two files called "Big" the selector's mark, the root one, is what gets deleted. The buried preset in `Halls/Deep` then becomes a plain copy of `hallBig` placed on disk, rather than a preset created through the manager. Setting it current by name should find it anywhere in the tree, leave the selector at -1, delete it, and reset the display to "Select Preset".

Alongside this, the editor test should confirm that DELETE and the heart act on the loaded `cat/d` after the window is closed and reopened. The settings-through-a-link test gains a layout where the settings folder is itself a relative link.